Calls to the skill-insert routine pass about ten positional arguments, many of them adjacent strings plus a bare std::nullopt, so a swapped author, license or kind compiles without complaint. Every caller, this library-filling setup included, should name each value it passes so that mistakes show at the call site.

This setup fills a library by calling dm::db::insert_skill inside one transaction. Each call passes the name, a description that is empty when i % 7 is zero, body_for(i), the "claude" platform, a trigger from a pool of 2,500 plus one of its own, the "tag" tag, "user", "MIT", std::nullopt for the source URL and "skill" as the kind. Nothing but position tells "user" from "MIT" or the kind from the description. The routine is moving to a single argument built with designated initializers, and the other call sites are being rewritten to match, so this one has to follow or it will not build.

I spell out each field I pass and leave out the source URL, which I expect to default to empty just as std::nullopt did; I still need to check that default. The name and body go into named local strings first. The new fields may be views, like the string_view values another caller passes, and named locals make it plain that what they point at outlives the call. The records, their ids and the single commit stay the same, so whatever this setup feeds should behave exactly as before.